Auto-build can currently propose duties that a crew member would be dangerously sleepy on, such as late-night pairings. I want an optional way to cap the predicted KSS sleepiness so that auto-build keeps none of those assignments. I also want it to report how many it took back, so proposals respect a fatigue threshold.

Today AutoBuildOptions holds the search budget, steps, bid use and the greedy baseline, but nothing about fatigue. AutoBuildRefusals counts the assignments taken back for a new exception or for going above the maximum, plus the skipped reserve rows. The builder checks legality and exceptions, so a night duty whose predicted KSS climbs high is accepted as long as it is legal. I am adding a fatigueLimit double to the options. It defaults to 0, and 0 means off, so existing callers keep their behaviour. I am also adding a fatigueUndone counter beside the other "undone" refusals. I check this after the assignment is made, the same way exceptions are undone. The KSS comes from the block's figures through rules/sleepiness.h, so the check cannot run before the pairing is placed. The limit is inclusive: a duty at or above it is rejected.

The CLI needs a --fatigue-limit option restricted to 1–9. Its text and JSON output should mention fatigueUndone only when the limit is set. For the test I use a day pairing that stays low and a night pairing that reaches about 7.8. With no limit, both are kept. With a limit of 7, only the day is kept and the counter is non-zero. With 7.9, both are kept again. The construction may try the night more than once, so the test should only assert that the counter is above zero, not an exact count.